Each method's report table and its plot-data block are formatted separately, so the same capacity numbers are written twice and the two outputs could drift apart. Every table row should repeat its plot row's figures exactly. The report-writing benchmark must keep measuring the same work.

Right now writeCapacityTable writes the heading and its own rows, using printedIncrements with the heading's lastRowInReport and its own blank widths. writePlotBlock then loops printedIncrements with true and formats penetration, friction, tip, ultimate and unit friction again. The benchmark calls both for all nine ReportMethod values. I want one routine that formats each plot row once and builds the report row from its first four fields. It takes the `table` flag the caller already has, so the plot block is always written and the table only when asked. Methods without lastRowInReport stop earlier when the last increment is off the interval. I take the shorter printedIncrements(..., false) count, which probably is a prefix of the full list.

The runner and this benchmark switch to the combined call. The benchmark passes true so it still times both outputs. A test should pin down the onshore FHWA case. Its table should have 11 rows ending at 100.00 and its plot block 12 ending at 104.00. Each table row's four fields should match its plot row's.